A learned NER tag accepts a validation pattern of any length today, whether it comes from the caller or is read back from a saved model. The standard regex compiler and matcher recurse once per pattern element, so a very long or deeply nested pattern can exhaust the stack instead of failing cleanly. Patterns need a fixed maximum length, with a clear error that names the tag, the pattern's length and the limit. The same check must apply when a tag is built directly and when it is loaded from an archive. Anything up to the limit, including deep nesting, should keep working.

Today the NerLearnedTag constructor takes an optional validation pattern and hands it straight to impl::compileEcmaScript. A std::regex_error is turned into an invalid_argument that names the tag and the pattern. Nothing bounds the pattern's size. Because the standard compiler and matcher recurse per element, a pattern of hundreds of thousands of bytes, or one nested very deeply, risks a stack overflow that no try/catch can turn into an error. Saved models make this worse: the pattern comes back from a file, so its content is not something the program controls.

My fix is a public constant on the class, kMaxValidationPatternBytes, set to 4096. The constructor checks the size before compiling and throws std::invalid_argument with "The validation_pattern of the tag X is N bytes long; validation patterns are at most 4096 bytes." The message names the tag but not the pattern, since echoing 200000 bytes back would be useless. I put the check in the constructor rather than in the archive loader so that callers and files both go through it. My understanding is that NerTag::fromArchive builds the tag through that constructor, but I still need to confirm it before leaning on that. The header comment on the constructor should list the new error beside the regex one. Another option is to bound nesting depth or recursion directly, but byte length is simple to check and to explain, and it already caps depth.

Edge cases come from the boundary. A pattern of exactly the limit must be accepted, so the comparison is strictly greater-than. The worst case I allow should still compile and match: (limit − 1) / 3 opening parentheses, an x, then the same number of ")*", which is as deep as nesting can go in that space. Matching it against a run of 2000 x's has to succeed without crashing. A flat pattern of limit x's should also construct.

The tests should pin four things down. Deep nesting at the limit compiles and matches. A pattern exactly at the limit is accepted. A 200000-byte pattern on tag EMAIL gives the exact message. The same message comes out when a saved archive holding that oversize pattern is read back. For the archive case I plan to take a valid tag's toArchive map, replace only the validation_pattern entry, round-trip it, and call NerTag::fromArchive.

While in this test file I also want to fix ArchiveFormAndDefaults. It takes a raw pointer from nerTagFromName("NAME").get() on a temporary shared_ptr, and again for "ssn". Those pointers dangle once the statement ends. I'll keep the shared pointers in locals, cast from those, and ASSERT_NE the cast result against nullptr before using it. The LOCATION check can stay inline because it uses the pointer within the same full expression.